Our Qt message box only knows two layouts, a lone OK button or Yes/No, and answers with its own small enum. The runtime asks for boxes in its own terms: a system icon id, a set of button flags (OK, Yes, No, Abort, Retry, Ignore, Cancel, Help), and which of them is the default. It needs back exactly the button the user chose. Today a Retry/Cancel or Yes/No/Cancel box can't be shown at all, and the icon id has to be translated by the caller. The box should accept the runtime's request as it stands and return the runtime's button value.

Right now `ShowMessageBox` takes a `BoxContent` made of a caption, text, a `BoxIcon`, a `BoxButtons` and a default `BoxAnswer`, and returns a `BoxAnswer`. Callers first turn the runtime's icon id into `BoxIcon` with `BoxIconFromSystemId`, which maps 32513 to Error, 32514 to Question, 32515 to Warning and 32516 to Information. `ToQtIcon` then turns that enum into a Qt icon. The buttons are binary: YesNo gives Yes|No, with the escape on No and the default picked from the answer. Anything else gives a single OK, and the function returns Ok without looking at the result. So there is no way to express Abort/Retry/Ignore, Cancel or Help, and no way to report them.

I'll make the function take the runtime's request directly, with the caption and text as UTF-8 strings, the icon as the raw id, buttons as a bit mask and the default as a button value. It returns an int that is one of the runtime's button values. The intermediate enums and `BoxIconFromSystemId` then have no job left, so I'll drop them. `ToQtIcon` will switch on the runtime's `icon::` constants and fall back to `NoIcon` for anything else, such as 32512. I could keep the enums and widen them, but that means a second vocabulary that must be kept in sync with the runtime's constants, plus a translation step at every call site. Speaking the runtime's numbers directly removes both.

For buttons I'll keep a constexpr table that pairs each runtime flag with its Qt standard button, in the order a box shows them. I'll build the box with no buttons and add one per set flag, and mark the one equal to `defaultButton` as default. Using a table rather than the `StandardButtons` flags lets me map back from the clicked button to the runtime value with the same data. Escape goes to the first present of Cancel, No, OK, which matches the old Yes/No escape on No and OK-only escape on OK. After `exec` I'll look up `clickedButton()` in the table. The text goes through `BoxText` inside the function now, so callers pass raw runtime text with '|' separators.

Several edge cases need handling. A zero mask means OK alone, so a request with no buttons still shows something that can be dismissed. A default that isn't among the shown buttons simply sets no default. A set such as Abort|Retry|Ignore has none of the escape candidates, so no escape button is set. If nothing maps from `clickedButton()`, including a null result, I return `request.defaultButton`. That is a guess, but it is better than inventing a value the runtime never asked for.

Elsewhere, the header has to pull in the runtime's user-interface header for `MessageBoxRequest` and the `icon::`/`button::` constants, and lose the old enums. Every caller of `ShowMessageBox` and `BoxIconFromSystemId` still needs a look so it passes the request straight through. The file-dialog request is moving to the same runtime header at the same time. Its fields become `mask`, `mustExist`, `noOverwritePrompt` and `multiple`. A multiple open uses `ExistingFiles`, and several chosen names are joined with '|'. Its tests get a small builder, because positional braces no longer fit.

The tests should do several things. They should drive a real box for each icon id and read back `box->icon()`, rather than testing a helper that no longer exists. For answers, they should cover several button sets and check three outcomes: Return gives the default, Escape gives the first of Cancel/No/OK, and a click gives exactly the button clicked. They should also check the default button's label. The existing OK-box test should keep asserting that '|' in the text becomes a line break.